The chunker finds each sentence piece's offset in the source text through its sentence indexes and falls back to a plain search of the paragraph. Some texts defeat both. Examples are pieces that are alike except for one word, short pieces that lie far apart, and pieces that do not occur in the text at all. On such texts the work per piece can grow to many passes over the text, and chunking a large document slows down badly. The lookups should cost only a few passes over the text in total, whatever shape the text has, and the offsets they return must not change.

Right now chunk_text places each piece with a three-step cascade. If the piece has at least three sentences, it tries SentenceFinder::find. When that gives kCannot, it tries find_text on the piece's text. When that also gives kCannot, it calls finder.find_from_anchor over the paragraph up to para_end, using where the piece's first sentence lies as the hint. No step has a limit on its own cost. find walks the entries of a key, and find_text walks the samples of its rarest key. On texts full of near-duplicates those runs are long, each one is walked for every piece, and the plain search at the end can go over the paragraph again each time. The counter searched_ already records the work done, but nothing acts on it.

I plan to give SentenceFinder one entry point, locate, which runs the cascade under a shared budget. The allowed work is kSpendPerText passes over the text from begin_, plus kSpendPerUnit times the total length of the pieces asked so far. Work already spent on plain searches is subtracted. find and find_text check ++searched_ against budget_ inside their loops and return kCannot once it is exceeded, so a run that has gone over the limit stops early. The plain fallback only runs while searched_ is still within the budget, and its cost is added to spent_plain_ through plain.searched(). After the cascade, budget_ goes back to SIZE_MAX so that no other caller finds it lowered.

If no step answers, the indexes have already used up their share on this text. locate then builds a SuffixFinder over the text from begin_ once, and from then on every piece goes straight to it. Each lookup costs about the needle length times the log of the text, and the suffix array is built in linear time, so the total stays a few passes over the text. I prefer this to simply tuning the indexes or the key choice. Any fixed heuristic has some input shape that defeats it, and the suffix array bounds the cost whatever the shape. Ordinary texts never pay for building it.

There are edge cases. A text longer than kMaxSuffixes from begin_, or one for which the indexes are not usable, skips all of this and calls plain.find_from_anchor directly, as before. The "count >= 3" condition stays in place before find is called. The budget is checked before each step, so a piece whose earlier steps used it all goes straight to the suffix array. It does not pay again for a plain search. The switch happens only when a step gives kCannot, which covers running out of budget. A -1 returned by a step that finished within budget still counts as an answer. The suffix array's find has to agree with str.find from `from`, and it returns -1 when there is no match, the same as the plain search did. The caller's "sc_start < 0 → char_pos" fallback therefore behaves as before.

In chunk_text the three branches become one call. The finder is now always built, because it holds the budget. I rename the hint variable and pass para_end and the TextFinder through. The header needs locate, the two spend constants, budget_, asked_, spent_plain_ and the optional suffixes_ member. searched() should also include the suffix array's work. The new suffix_finder header gets included.

Tests should check that suffix_array matches a brute-force sort of suffixes in all three widths, on random, periodic and mutated-block texts. They should also check that SuffixFinder::find agrees with plain find from rising and falling positions. Finally, chunk offsets on adversarial texts should be identical to before, and searched() should stay within a small multiple of the text length.